When a client asks the local server for something slow, such as a sync that can take minutes, the connection is closed by the idle timeout before the answer arrives, so the client never gets its result. Long requests should be answered in full. A client that never reads its answer still should not hold the connection open for ever.

Right now the socket's readyRead handler takes one request, disconnects further reads, removes the socket from FWaiting and restarts the idle timer with IdleMs before calling Serve. That timer is sized for a client that is slow to send its request, not for a handler that is slow to produce the answer. A sync runs well past IdleMs, so the timer fires and drops the connection before the answer frame is written. I could lengthen IdleMs or pick a separate, longer limit for serving, but any fixed number is a guess at how long a sync takes. The handler already bounds its own time; the HTTP client, for example, now aborts a reply when the thread is asked to stop. So I stop the timer when the request is accepted instead of restarting it.

That leaves the other direction without a limit: a client that sends a request and then never reads. In the queued lambda that writes the frame, I look up the socket's child QTimer and start it with IdleMs before write, flush and disconnectFromServer. The existing `if (!target)` check already covers a socket that is gone. Using findChild assumes the idle timer is the only QTimer child of the socket, which I still need to confirm. A test should send a request whose handler takes longer than IdleMs and check that the full answer arrives. It should also check that a client that never reads is dropped about IdleMs after the answer is written.